Dataset parameter equality in the library still compares the slow measures one hardcoded field at a time: msSsim, ciede2000 and butteraugli. Any slow measure added later is silently ignored when deciding whether two datasets match. Equality should take into account every slow measure group the project knows about.

Right now operator== for DataSetParameters checks qualities, divisor, passes and versions. For the measures it only checks three flags: a.measures.msSsim, ciede2000 and butteraugli. Two parameter sets could differ in some other slow measure and still compare equal. That probably means a cached or stored dataset gets reused when it shouldn't be. The function does not draw from the shared list in research/measure_table.h, so every new measure needs someone to remember this function.

I'll include research/measure_table.h and loop over slowMeasureGroups(). For each group I compare groupTaken(group, a.measures) against groupTaken(group, b.measures), wrapped in a small lambda so the return expression stays readable. I'm not extending the hand-written list because the table becomes the single source of truth. I still need to check that the table covers the three existing groups, so behaviour for them doesn't change. A test should show that parameters differing in only one slow measure group compare unequal, and that identical parameters compare equal.